When photos are loaded into a project, the user never hears about two quiet problems. A file that only partly decodes is added as if it were fine. A photo whose shape differs from the first one is silently stretched to the series' frame size. Both make a spin look wrong for no visible reason. Users want to be told, per file, when a photo was loaded only in part and when it has another shape than the first photo, in the import dialog and in batch runs. Pages also need a dependable way to tell that the project's photo list changed under them.

Today Project::addPhotoFromFile only passes a reason pointer through to Photo::fromFile. That reason is filled only when the file cannot be read at all. A partial decode comes back as an ordinary photo, so nothing above the project can report it. Nor does anything compare a photo's proportions with the first photo's, even though every frame is stretched to the frame size that the first photo decides. Separately, the project has no way to tell a page that the list of photos changed. A page has to guess whether what it shows is still accurate.

Photo::fromFile is getting a damage out-parameter in this round. I thread it through addPhotoFromFile as a third pointer defaulting to null, so existing callers keep compiling. For the shape check I add a free function, shapeWarning(firstWidth, firstHeight, width, height), rather than a Project member. The import dialog and the batch renderer have different ideas of "first": the batch renderer keeps the first slot's full-size dimensions before anything is rescaled, while the dialog reads p.photoAt(0). A plain function over four ints serves both and is trivial to test. It returns an empty string when any dimension is non-positive, or when the ratio of the two aspect ratios is within 1 % of one. Otherwise it returns a message naming both sizes and saying the photo is stretched. Comparing other/first against 1.0 makes the tolerance relative, so it doesn't depend on landscape versus portrait magnitude. A photo rotated a quarter turn counts as misshapen, which is right, because it is stretched too.

For change tracking I add an unsigned photoChanges_ counter. It is bumped in addPhoto, replacePhoto, removePhoto and movePhoto, but only on paths that really alter the list. Rejected indices, a null photo and from == to leave it alone. removePhotoNumber probably goes through removePhoto, so it needs no bump of its own, but I should confirm that.

Tests should pin down the following for shapeWarning: equal shapes give an empty result, a ratio just inside 1 % gives an empty result, one just outside gives the message, and zero or negative sizes give an empty result. For the counter, each successful mutation increments it exactly once, and no-op or invalid calls leave it unchanged.